When a program of ours runs under a file-size limit, as with "ulimit -f", a write that passes the limit currently ends the whole process with a signal. That covers a log, a record export, a parameter file or the settings store. It also happens when standard output is redirected into a file that may not grow. Such a write should fail the way a write to a full disk fails: the error is reported, the previous file stays byte for byte, and the process ends normally. This should hold for kv10, kv10ctl and kv10-sim, and tests should pin it down.

When a process writes past RLIMIT_FSIZE, the kernel sends it SIGXFSZ. The default action of that signal ends the process, so the write never gets to fail with an error our code could handle. The in-process tests in the live-text suite hid this. Their FileSizeLimit helper set SIGXFSZ to SIG_IGN itself before lowering the limit. So those tests showed that a half-finished write is reported and the old file is kept, but only in a process that had already been told to ignore the signal. The real programs probably never do that, so under "ulimit -f" they are simply killed.

The fix belongs at program start. Every executable should ignore SIGXFSZ, so that an oversized write comes back as an ordinary failure and goes through the same error path as a full disk. I expect to put this in a small startup helper that the programs and the tests both call, ignoreFileSizeLimitSignal. FileSizeLimit then stops touching the signal, and TestLiveText::initTestCase calls the helper instead. That way the in-process tests run the same startup as the programs and no longer test a setup of their own.

The tests in this file must not hide the problem in the same way. I could ignore the signal inside the child-process modifier, since SIG_IGN survives exec. But that would make the test pass whatever the program does. So the modifier only calls setrlimit, setting both the soft and the hard limit. Then the only thing that can keep the child alive is its own startup code.

In sizeLimitFailsTheWrite I run the existing write child for each kind: log, record, params and settings. It runs under a 4096-byte limit against a target named KorFW_R09.ini that holds several hundred lines of older content. That old content is already longer than the limit. This matters for the settings store, which rewrites the whole file, so its write is sure to cross the limit. The test expects a normal exit, exit code 1 for a reported failure, and the file unchanged. If the signal still ends the child, the exit status is a crash, and I want that case to show up distinctly.

The second test, programsOutliveTheSizeLimit, covers output that goes to standard output rather than to our own file writers. It starts kv10, kv10ctl and kv10-sim with --version. Standard output goes to a file, and the limit is 0, so the first byte written already crosses it. I only check that the exit status is normal. The exit code depends on how each program treats a failed write to standard output, and that is not what this test is about. It still needs a look whether every program reaches the startup helper before it prints anything. If one of them writes before calling it, the test should catch that.